When a file is saved, dates are written in Gorvane's own short form (c 1850, Bef 12 Mar 1900), not in GEDCOM form, so other genealogy programs cannot read them properly. Valid GEDCOM dates from imported files, such as ranges, periods, phrases and other calendars, are not recognised and get flagged as unreadable. All-numeric dates like 12/03/1875 are read in one fixed order even when either order would work. Saved files should use standard GEDCOM date text, and every GEDCOM 5.5.1 form should be accepted. Freely typed ranges such as "between 12.3.1850 and 1855" should work. When a numeric date could be read either way, the program should be able to tell, so it can ask the user.

Today `normaliseDate` is one lenient routine. It trims the text, turns dots into slashes, handles qualifier words, and returns either the program's shown form or `kDateNotRecognised`. The checker passes `order_` to it and stores the shown result, cut to `kDateWidth`. The file therefore receives the display form, and any text the lenient rules don't cover is rejected, including proper GEDCOM such as "BET 1899 AND 1905" or "@#DJULIAN@ 3 SEP 1752". The dot-to-slash tidying even damages GEDCOM input before it is read.

I'll rename the existing body to a file-local `normaliseLeniently` and make `normaliseDate` try the strict path first. If `readGedcomDate` accepts the input, I return `shownDateText` of it, so real GEDCOM never passes through the lenient rewriting. If not, I try a freely typed range, and only then fall back to the lenient routine. I prefer this order to adding more words to the lenient parser. The GEDCOM reader already knows every 5.5.1 form, so I reuse it and don't duplicate its grammar. A separate `normaliseDateForFile` takes the shown result and, when it is recognised and not `kDateMissing`, re-reads it with `readGedcomDate` and writes `gedcomDateText`. That keeps one place that decides the file form. It probably relies on `readGedcomDate` accepting the program's own shown text (mixed case, "c", "Bef"), which needs a look.

For typed ranges, I look for a leading "BETWEEN " or "BET " and split on " AND ". I also accept "FROM " with an optional " TO ", and a bare "TO ". The comparison runs on an upper-cased copy, but the substrings are taken from the original trimmed text, so positions match. Each end goes through the lenient routine and must then read as a GEDCOM date whose modifier is `Exact`. That rejects nested qualifiers such as "bet abt 1850 and 1855". If either end fails, the range routine gives nothing and the lenient routine decides, so a "bet" with no "and" still ends up not recognised rather than half-parsed.

For numeric order I add `ambiguousDayMonth`. It collects runs of digits and looks for three in a row, each pair joined by exactly one of slash, dot, hyphen or space. The first two runs must be at most two digits and the third three or four. The date counts as ambiguous only if both leading values lie in 1..12 and differ. When they are equal, as in 5/5/1850, either reading gives the same date, so asking would be pointless. `std::stoi` is only reached after the length check, so long digit runs never reach it.

The checker now calls `normaliseDateForFile` through an `orderFor` step. That step uses the stored "Numeric dates" option when it is set. Otherwise it asks the user only when `ambiguousDayMonth` says so, and stores the answer. The checker no longer cuts the result to `kDateWidth`, and whether GEDCOM text fits wherever width mattered still needs a look. The field-loading code has to show stored GEDCOM in the display form and leave an unchanged date untouched, and the help text has to describe the new forms.

Tests should pin down several things. `normaliseDate` should turn "ABT 1850" into "c 1850" and "BET 1899 AND 1905" into "Bet 1899 and 1905". A typed "between 12.3.1850 and 1855", "from 3/1850 to 1855", "from 1850" and "to 1855" should all come out in shown form. "bet abt 1850 and 1855" should not. `normaliseDateForFile` should give uppercase GEDCOM and leave `kDateMissing` as is. `ambiguousDayMonth` should be true for 12/03/1875 and false for 13/03/1875, 5/5/1850, 1875-03-12 and a year alone.